Several test files each carry their own hand-written Hann-windowed DFT amplitude measurement. The copies differ slightly and can drift apart. The tests should share one measurement routine, so that spectral checks agree across the suite and a fix only has to be made once.

Today `amplitudeAt` in this test file computes its own Hann-windowed single-frequency DFT. It loops over every sample with weight w = 0.5 − 0.5·cos(2πi/(n−1)), accumulates x[i]·w·e^(−j2π·freq·i/fs), and returns 2|acc|/Σw. Another test file has the same loop with an offset and `kFs`, and the chorus test's `binPower` has a rectangular-window variant. These are copies of one idea, and a tweak in one will not reach the others. I'll replace the body with a call to `testsupport::hannAmplitude(x.data(), x.size(), freq, fs)` from "support/measure.h". I'm keeping `amplitudeAt` as a thin wrapper so that the search routine and other callers keep the same signature.

The shared helper has to take a pointer and a length rather than a vector, because the other file measures a sub-range starting at `from`. I still need to check that it normalises by the window sum and scales by 2 exactly as the old code does, so the existing thresholds keep their meaning. The n−1 denominator means n = 1 divides by zero. That case should be documented or guarded in one place. A test of the helper should check that a unit sine at a bin frequency reads back close to 1.0, and that a sub-range call matches a call on a copied slice.